Double-click detection is written twice, once in the headless backend and once in the GTK backend. The two copies follow the same rule but keep separate state, count time differently and can drift apart. I want one shared rule for when a button press counts as the second half of a double click: same button, same window, inside the time and distance limits, and never a third press chained onto a pair. Every backend, and the tests that drive the headless one, should then pair presses the same way.

Today the headless backend keeps a LastPress record in its State, with an int64 time that starts at -501 so the first press cannot pair. It compares the virtual clock against a fixed 500 ms and allows 2 pixels of slop. It takes the capture window if there is one and otherwise the window under the cursor. The GTK backend applies the same test with its own five members. It uses the guint32 event time, and its limit is the desktop's gtk-double-click-time, never less than 500. Both refuse to pair a press that already ended a double click. The logic is the same in both, so the core is the natural place for it, not a helper copied into each backend. I will give WindowSystemCore a PairPress call that also records the press, and a ForgetPress call for the headless DoubleClick helper, which needs a fresh pair.

I will hold the record in a std::optional. That way an empty history never pairs, without a sentinel time. Press times are 32-bit and may wrap, so I take the difference as uint32_t. The core resolves the capture window itself, which means callers pass the window under the pointer. The desktop time defaults to 0 and is floored at 500. GTK should clamp a negative setting to 0 before the cast. The headless virtual clock is narrowed to uint32, which is probably fine for test runs. Tests should pin down that:
- a quick second press pairs and a third does not;
- a different button, a different window, more than 2 pixels of movement, or a late press does not pair;
- pairing still works across a wrap of the 32-bit time;
- presses under capture pair against the capture window;
- forgetting the last press stops the next press from pairing.